Time handling for pet activity state is scattered and ad hoc: timestamps are read and written in inconsistent ways, and callers do their own second arithmetic and day bucketing. We need one consistent set of helpers so cooldowns, play windows and daily resets agree on time.

The header currently exposes cooldown constants such as kFeedCooldownSeconds, kRestCooldownSeconds and kPlayWindowSeconds, plus activity_length_seconds, but nothing for converting or comparing models::Instant values. Every caller that checks a cooldown, a play window or a day boundary therefore has to parse and format timestamps and do the arithmetic itself. That probably leads to drift: a different stored format, or a different rounding of partial seconds. I am adding parse_instant, format_instant, plus_seconds, whole_seconds_between and utc_day_number to this header so every caller shares one implementation.

parse_instant accepts RFC 3339 with any offset and returns nothing on bad text, instead of throwing. format_instant always writes UTC with "+00:00" and omits a zero fraction, so stored values stay canonical. whole_seconds_between truncates toward zero and is negative when `to` comes before `from`. utc_day_number counts days from 1970-01-01 by the UTC date. Call sites still need a look so they switch to these helpers. Tests should pin down a non-UTC offset round trip, fraction dropping, negative differences, and instants just before and just after midnight UTC.